Today the free functions and shared helpers sit in the global namespace, and most of them carry a "q" prefix: qSafeCall, qBuddyLabel, qColumnFieldName, qConnectListSource, qProposeEmailField, qEmailColumnWidth and others. Some others, like DataModuleMain, OpenRecipients and ListType, use yet another style. The "q" names look like Qt's own API. Nothing in a name tells which layer a helper belongs to, whether it is the framework, the list engine, the core, storage or the UI. We want every helper to live in a namespace for its layer, with one consistent lower-camel naming style. Behaviour must not change, and the tests must be updated to match.

The mail-lists form reaches into several layers through bare global names. It fetches the data module with DataModuleMain(). Labels come from qBuddyLabel and event handlers are wrapped with qSafeCall. List types are compared against ListType::Access, ListType::SQLite and the rest. Sources are connected with qConnectListSource and default queries come from qDefaultListQuery. It proposes e-mail and mobile columns with qProposeEmailField and qProposeMobileField. It names and creates internal tables with qInternalListTableName and qCreateInternalListTable, and it opens recipients with OpenRecipients. It also defines qEmailColumnWidth itself, and the form tests use that function too. From the call site, none of these names says where the function lives.

The cause is simply naming history. The "q" prefix was used like a poor man's namespace, and it clashes visually with Qt. I want real namespaces that match the layers. Framework-level Qt utilities go into framework: safeCall, buddyLabel, columnFieldName. List-source logic goes into engine: ListType, connectListSource, listPageBackend, defaultListQuery, the propose functions, fieldListText, createInternalListTable, internalListQuery, openRecipients. App-wide services go into core: dataModuleMain, and the server-connection helpers the tests use. Table naming for the internal database goes into store: internalListTableName. Widget sizing that this file defines goes into ui as emailColumnWidth.

I could add using-directives at the top of each file, or keep the old names as aliases during a transition. I don't want either. Fully qualified calls make the layer visible exactly where a dependency crosses it, which is the whole point. Aliases would leave two spellings alive indefinitely. So each call site gets the qualified name, and I drop the prefix, lowering the first letter where the old name started with a capital, like OpenRecipients.

The change is mechanical, but there are a few things to watch. emailColumnWidth is defined in this file, so its definition must become ui::emailColumnWidth, and its declaration in the header probably has to sit inside namespace ui. Otherwise the qualified definition will not compile. The anonymous-namespace helpers here (dataModule, caption, runOffThread) stay file-local and keep their names; only what they call changes. The list-type delegate compares against engine::ListType::SQLite and looks up the DBName column through framework::columnFieldName, and its logic is untouched. In the recipient-source implementation, the internal helper namespace moves under engine as engine::RecipientSourcesInternal. Its using-directive has to follow, or the helpers it opens will no longer be found. The project's own class names (TQDBForm, TListPageModel and so on) are not part of this sweep.

Other files must change in step. The headers need to declare each function inside its new namespace. Other callers need the same rewrite: the recipient-source code's use of connectionStringDataSource, refuseDatabaseFile and openMemoryDatabase. So do the tests: TestListDefinition for ListType::all, the connection-string helpers and core::serverConnection, and TestMailListsForm for ui::emailColumnWidth, engine::createInternalListTable, engine::databaseHasTable and engine::defaultListQuery. The test-local fixture helper loses its prefix as well. I still need a project-wide search for each old name to catch anything left over.

Tests should pin down that nothing changes. ListType::all still returns the same seven entries in the same order. The connection-string round trips still hold. In the form tests, the e-mail column is still at least emailColumnWidth wide, and the default query shown after picking a table equals defaultListQuery for that table and type. If the existing suites compile and pass with the qualified names, the rename is behaviour-preserving.